Prefetch hints are written differently across the codebase. Some places call the GCC builtin directly, which fails to build on compilers that lack it. Others wrap it in their own preprocessor guards and discard unused arguments. I want one portable way to issue read prefetches so every call site builds everywhere and reads the same.

In PatternPrefilter::ForEachCandidate, the candidate loop calls __builtin_prefetch directly, with no compiler guard. It prefetches the catalogue view and its leads row kViewsAhead ahead, and the view's bytes and the next 64 bytes kBytesAhead ahead. Elsewhere, FirstWinsIndex::Prefetch and FetchViewAhead each carry an #if defined(__GNUC__) block with static_cast<void> fallbacks. So this file is probably the odd one out that breaks non-GNU builds, and the guarded copies are duplicated boilerplate.

Rather than adding another local #if here, I'll route every site through a PrefetchRead helper in foundation/prefetch.h. The compiler check then lives in one place and falls back to a no-op. This file needs that include if it doesn't already pull it in transitively, which still needs a look. Prefetch has no semantic effect, so behaviour must stay identical. The useful checks are that the build works with a non-GNU compiler and that the existing prefilter tests still pass.